When a saved folder's name is already taken in the target by something that is not a real folder, the save still goes down into it. A symbolic link there, pointing at a folder elsewhere, gets the image's files written through it. Files that already stand at the link's destination get overwritten, replace prompts are asked about them, and free space is measured there. Nothing should be created or written inside a folder that could not be made. Its files and subfolders should each fail with the usual warning, the link should stay as it is, and the rest of the save should carry on normally.

Today `SaveFolder` builds `Path` from the parent folder and the cleaned name. If `IsRealFolder(Path)` is false it tries `mkdir` and shows "Can not create folder" when that fails. After the warning it goes on as if the folder existed: it pushes the key onto `Active`, reads the children and saves them under `Path`. When a symbolic link to a folder elsewhere sits at that name, I expect `IsRealFolder` rejects it and `mkdir` fails because the name exists. Every child path then resolves through the link. `SaveFile` runs `FileExists` on the target and may ask to replace a file that is not ours, measures free space where the link points, and `SaveToFile` writes the data there. A plain file at the name fails more harmlessly, but it is the same flaw. Only the final `SetPathFatTime` is guarded, by re-checking `IsRealFolder`.

The obvious fix is a flag passed down through `SaveFolder`, `SaveFile` and `TFATFile::SaveToFile`. Those signatures are probably called from more places than the recursive save, so I would rather not widen all of them. I'll keep a count of the folders currently being saved that are unusable, next to `FoldersBeingSaved` in the anonymous namespace. A folder counts as unusable when the count is already non-zero, or when it is neither a real folder nor something `mkdir` can create. Inside an unusable folder `mkdir` is never tried. Any nesting depth is "inside" as long as the count is above zero, which is why I use a counter rather than a single boolean. I increment it right after `Active.push_back(Key)` and decrement right after `Active.pop_back()`, so it stays balanced with the same bracket. The early `return true` comes before the push, so it never touches the count. I still need to check that no other return sits between the push and the pop, or the count would leak and poison later folders.

In `SaveFile` the count switches off both the replace prompt and the free-space test, so nothing at the link's destination is asked about or measured. `SaveToFile` hands `UnusableFolders() > 0` to `SaveTarget` as a second constructor argument. The intent is that the target then refuses to open, so the file fails through the normal "Can write file" warning and its content is never written. That constructor lives in another file and needs the matching change, and I need to look at exactly what it does with the flag. The modification time is set only when the folder is usable and really is a folder. That keeps `SetPathFatTime` away from a link's target.

A subfolder inside an unusable folder also shows "Can not create folder", since `Usable` stays false and the warning branch runs. That is one warning per folder, which fits how files report. The replace-folder question is only reached when the folder is usable, so a link never triggers it. Once the walk leaves the unusable folder the count returns to zero, and siblings such as a top-level file save normally.

The test puts a symbolic link named `DIR1` in the target, pointing at a folder that already holds `IN1.TXT` and `SUB/DEEP.TXT` with old contents. The image has `DIR1/IN1.TXT`, `DIR1/SUB/DEEP.TXT` and a root `TOP.TXT`. It should pin down five things. The linked-to tree is byte-for-byte unchanged. `TOP.TXT` is saved with its new content. The messages shown are exactly four warnings, in order: the `DIR1` folder, its file, the `SUB` folder and the deep file. The link is still a link afterwards. No replace or space dialog appears. Answering "All" to any prompt must not change that, because none should be asked.